The desktop program has no way to ask the user where to save a file. The platform layer can show messages and beep, but it has no standard save dialog. The charts work needs that dialog so users can pick a path and file type on a real desktop, and tests need to script the answer.

The Qt implementation of Platform today covers ShowMessage, Beep and EndProgram. Code that wants a save location has nothing to call. The base Platform interface is getting a virtual AskSavePath that takes a title, a suggested path and a filter string like "PNG (*.png)". It returns the chosen path, or an empty string when cancelled. The default also returns empty, so headless and command-line platforms stay unchanged. QtPlatform should override it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), converting each string with QString::fromStdString and converting the result back with toStdString. QFileDialog already returns an empty string on cancel, so no extra check is needed.

I'm leaving the default non-pure so every platform doesn't have to implement it. TestPlatform records each request in saveDialogs and pops a queued answer from savePaths, or returns empty when the queue is exhausted. A test should check that the title, suggested name and filter reach the dialog, that a cancel gives an empty string, and that queued paths come back in order.